When the window checks the installed tables against a log, it counts every case in that log. Some of those cases may have gone into building the installed tables. Cases a table was built from make it look better than it is. The new tables, by contrast, are cross-validated, so the side-by-side comparison is uneven. I want the installed tables checked only on the cases they cannot have seen. I want the new tables' cross-validated result counted on those same cases. The text should say which cases were left out, so that both are judged on fair ground.

Right now LogCheck's constructor calls tallyFigures on the installed tables with all of evidence.cases. newTablesText then compares that result with the full cross-validated check, whose case count comes from fresh.cases. If the installed tables were built from part of this log, their numbers are inflated by those cases. The two sides are also counted on different case sets, so the comparison in that text is misleading.

The tables folder's writer lines give a way to tell which days the installed tables could have covered. UnseenCases::firstUnseenDay(installed) gives the first such day. I'll build an UnseenCases from the log's cases and that day, keep it in m_unseen, and tally the installed tables on m_unseen->cases(). For the new tables I won't rebuild a separate validation. Changing the fold assignment would make the two sides no longer the same experiment. So crossValidatedTally gets a counted predicate. It uses the same Folds and Seed as validateTables, trains on everything in the other folds as before, and only tallies held-out cases that unseen.includes. The result goes into m_freshOnUnseen. When unseen.optimistic() holds, meaning every case is kept, I reuse m_validation->crossValidated rather than recompute.

Edge cases to handle. With no folder, or no table in it, m_unseen stays empty and I return before building m_freshOnUnseen. If the validation has no crossValidated result, I also leave m_freshOnUnseen empty. newTablesText then has to use m_freshOnUnseen in the comparison branch. I still need to check that this branch is only reached when both m_installed and a cross-validated result exist; otherwise the dereference is wrong. installedText prepends m_unseen->text() so the reader sees what was left out. The comparison caption changes to say these are the cases the installed tables did not see, and it takes its count from m_freshOnUnseen->cases. The header comment and the new members need updating. The command-line check run is getting similar treatment separately.

Tests should pin down firstUnseenDay from the writer lines. One case is a write date after the period, which gives the month after. Another is a write date inside the last month, which gives the day after. Without a writer line the day is invalid and every case is kept. A log without dates keeps every case. The tests should also check the counts of kept, seen-left-out and undated-left-out cases, that optimistic matches "all kept", and that forcing all cases returns everything.